The colour conversion row loops only take their faster vector form when the build itself targets SSE2, and a processor that could do better never gets more than that. Builds have to target the oldest processor we serve, so newer machines leave speed unused on common conversions such as 8:8:8 to R5G6B5. The error-carry dither row also has no fast entry alongside the others. We want the best form chosen at run time from what the processor reports, giving bit-identical results on every machine, and we want tests that exercise every form.

Today the header describes each row loop as a portable form plus an SSE2 form chosen at compile time. The Fast entries call whichever form the build allows. The carry-dither row is only X888ToRgb565CarryRow, so ColorFormatConvertBlt calls it directly, and the tests compare the SSE2 and portable loops only on a machine the build already targets. SSSE3 byte shuffles would speed up the sorting of 8:8:8 bytes into 565, for example through a shuffle followed by a multiply-add, but raising the compile flags would drop older processors.

So I'll keep the flags as they are and compile the SSSE3 bodies with per-function target attributes. The Fast entries will pick a form from a path value that is read once through CPUID, with portable as the fallback when the build has no vector code. The header gets three functions: the machine's best path, the active path, and a forcing hook for tests that is capped at what the machine runs. I'll model the forms as ordered levels, each needing the features of the one before. That makes "held to what the machine runs" a simple comparison. I'll rename the carry row to a Portable/Fast pair to match the others and move the blit caller over to the Fast one. The bench can print which path is active.

For tests, I want the pair and dither tables parameterised over every path, skipping any path the processor lacks. Each test forces its path in SetUp, asserts that the active path matches, and restores the machine's best in TearDown. The row tests compare each vector path against the portable one. Widths that leave remainders still need covering, since the vector loops hand the leftover pixels to the portable code.